Several effects in the editor's effect catalogue do nothing except report that they are "not available yet": Scissor, Remove Background, Green Screen, Text Mask and Replace Image. Now that the cut-out and replace features exist in the editor, choosing these effects should run the real operation. Each should report and commit its own result, as the other effects do, instead of a placeholder message.

Today the routing table sends "Scissor", "Remove Background"/"Green Screen", "Text Mask" and "Replace Image" to `notAvailable`. That handler writes "<name> is not available yet" into `statusText` and calls `done()` right away. The editor view model can now do these operations itself, so I am replacing the stub row by row. Scissor goes to `runMagicCutOut(42, done)` and the two removal names go to `runRemoveBackground(done)`. Both are asynchronous, and they set their own status and undo step, so `done` has to follow their delivery and must not fire immediately. I'll note that in a comment.

Replace Image calls `replaceCenterWithPickedImage()` and then `done()`. Text Mask differs from the others. It is a pure pixel transform, `applyTextMask(in.source)`, so it belongs in the image slot of the row, where the ordinary "applied" path handles it, and it needs no callback handler.

The Green Screen choice of solid fill probably comes from the caller setting `removeBackgroundUseSolidFill`, which the panel does. The dispatch tests need a deterministic cut-out engine, such as a mask over the middle of the image, and a stubbed file panel so the picker can be cancelled. They should pin down the cut-out status strings, exactly one pixel step once the operation delivers, and "Replace Image cancelled" when nothing is picked. The panel and inspector should stop using the pending-operation helpers and gate on `isCutOutRunning`.